The copy benchmark and the disc-burn benchmark each keep their own private copies of test scaffolding: a run view that pumps events between chunks, and a helper that writes a pseudo-random archive. These copies can drift apart. The benchmarks should share one definition of each, so they measure delivery under the same conditions.

Right now the copy benchmark defines PumpingView in its anonymous namespace. It is an IRunView that stores the tray hint, row caption and progress position, and calls QCoreApplication::processEvents in PumpEvents, which mimics the main window without the painting. The burner benchmark separately defines WriteArchive, which fills a file in 1 MiB chunks from an xorshift generator and returns false on a short write or a failed open. Each of these is the kind of helper that every delivery benchmark ends up wanting. Copying them per file invites subtle differences, such as a different seed or a view that doesn't pump.

I'll move both into a shared bench_delivery.h under a bench namespace and pull them in with using-declarations, so the call sites don't change. The alternative is to leave them local and copy them where needed, which is exactly how divergence starts. The bench build targets probably need the header's directory on their include path, and any implementation file it needs still has to be checked. Behaviour should stay identical: the same seed and chunk size in WriteArchive, and the same pumping in PumpingView.